The main window's hash list hard-codes its nine radio captions ("CRC-32", "MD-5", "RMD128" and the rest), while the digest code keeps its own table of the same algorithms, and the check-file and benchmark code carry further copies. Now that the algorithm catalogue is becoming a single source of truth, the window should take its captions and their order from that catalogue. A new or renamed algorithm should then appear in the list without touching the form, and the radio indices should always match what the digest code expects. Output-target captions must still be translated.

Today BuildLeftPane hands RadioGroup an initializer_list of nine const char* captions. RadioGroup runs each one through TMainForm::tr before making a QRadioButton, and the button ids come from their position. Those ids are what the rest of the program treats as the algorithm index. So the order in the form has to match the digest table by hand, and a second copy of the names lives in the UI. The digest module is moving to a single list returned by Algorithms(), each entry with a caption and an id, with AlgorithmAt and AlgorithmIndexOf mapping indices. The form should walk that same list. Then the radio id equals the catalogue position by construction.

The catch is translation. The algorithm captions are plain Latin names, and RadioGroup can't run tr over strings built at runtime in any useful way anyway. So I'm changing RadioGroup to take a QStringList of finished labels and stop calling tr itself. The caption is a string_view, so I build each QString with fromLatin1 from its data and size rather than assuming it ends in a null. The one other caller, the output group in BuildBottomStrip, then has to translate its own items. Its QT_TR_NOOP markers become tr calls at the call site. That keeps both strings in the translation catalogue and still gives translated text. The group caption and hint stay const char* and are still translated inside RadioGroup.

I considered keeping the initializer_list and adding an overload. But a single QStringList signature is simpler, and it makes clear that items arrive already shown as the user will read them. A test, or at least a check, should confirm that the hash group has one button per catalogue entry, in catalogue order, that button id i gives back the caption at AlgorithmAt(i), and that the output group still shows translated labels.